The end-to-end tests for Quorbel.exe start the real program more often than they need to. The missing-game check and the about-box hotkey check each launch their own copy, although both only need one started tool. Ending a started process is also fragile: the handles are closed but the struct keeps them, so a fixture that ends the same process again later, in teardown, touches closed handles. I want fewer separate launches for the same coverage, and ending a process to be safe to repeat. The fixture helpers should also be tidied so each test starts the tool the same way.

Today the fixture has a private Launch helper that wraps the executable path in quotes and hands it to StartProgram with elsewhere_ as the current folder. start() and the second-instance test go through it. End() waits up to 20 seconds or not at all, terminates if the process has not signalled, waits again, reads the exit code, and only then wraps hThread and hProcess in win::UniqueHandle. Only hThread is exchanged for nullptr; hProcess keeps the old value. The drive-letter test calls End(process_, true) itself, and the fixture's teardown later calls End(process_) again. That second call waits on, terminates and closes a handle that is already closed, or worse, one the system has reused.

In End I take both handles out of the struct first, exchanging each for nullptr, and own them for the whole call. A later End on the same struct then sees a null process handle. WaitForSingleObject on null fails and does not return WAIT_TIMEOUT, so I terminate only when the test really timed out, not on any result other than WAIT_OBJECT_0. Nothing is terminated or closed twice, and the exit code stays at its default of 1. running() reads process_.hProcess, so after End it reports the process as not running, which is the right answer.

I drop Launch and call StartProgram directly with elsewhere_.path(). That only holds if StartProgram quotes the command line itself. Its declaration and body still need a look before I rely on that, because the second-instance test deliberately uses paths with spaces and an umlaut. An unquoted path there would start the wrong program or none at all.

The missing-game test and the about-box test both begin with start(), so I merge them into one test that does both. It first reports the missing game and checks that glenmarra starts in the folder the tool was started from. Then it presses Ctrl+I on the same window. The order matters. The failure box must be closed and gone before the about box is looked for, because both use the dialog class #32770. The Ctrl+I step must also come after the two launches, so the log and seen() checks still see a clean state. The comments on both tests merge too. menuOpen moves into the fixture as a static member next to visible and running, because that is where the menu checks use it. These changes go together with the form tests, where the separate FormTest aliases fold into one Form1Window fixture and related checks share a window.

DriveLetter gets a small tidy-up: the free letter is found directly in root, starting at Q:\, and the link name comes from root[0]. This drops the separate char and the rebuilding of root afterwards. The behaviour, a lower-case letter under the dosdevices folder next to c:, stays the same.

The tests should pin down the following. The merged test still finds "Fehler 2" in the failure box, and the tool keeps running after it. Two clicks log two launches in elsewhere_, and the planted Glenmarra.exe in the parent never runs. The about box then takes the keyboard. The second-instance test still gets exit code 0 from the second start, and its later End(process_, true) followed by teardown must no longer touch a closed handle.